The benchmark's timings for the first addition and for the "--again" re-add include time the real work never spends. The "visit building, clean-up and compaction" time and the total are read only after row counts have been taken over whole tables, and the re-add time may be too. This inflates these figures and understates lines per second. I want each reported time to cover only the work an actual addition does, so that builds can be compared fairly.

The building time and the total are both read too late. After LogLnRaw_Add returns, the first printf calls count() twice, running SELECT COUNT(*) on visit and on logline. Only after that does the next printf evaluate bench::since(tv), and only after that is total taken from t0. Those full-table scans are benchmark bookkeeping, not part of an addition. They land in the building time, the total and the lines/s figure derived from it. The re-add line has a subtler form of the same fault. bench::since(ta) and count("SELECT COUNT(*) FROM logline") are arguments to the same printf, and C++ leaves the order of argument evaluation unspecified. So the count may or may not be timed, depending on the compiler.

I will read building and total into const doubles right after LogLnRaw_Add, and readd right after the re-add's LogLnRaw_Add, before any count runs. I could reorder the prints instead, but the "visits / lines kept" line belongs before the timing line. Capturing the values keeps the output order unchanged and makes the evaluation order explicit. A comment will say why the clock stops before the counts. bench::peakMiB() is still read when printing, so a count's memory could in principle show in the peak; that probably does not matter. The total still excludes writeEngineDays, as before. To check the result, the printed building time should no longer grow with the time the counts take on a large database.